The SHKRequest tests find a loopback port that nothing listens on with their own private helper and its own socket includes. Other tests that need a refused connection would have to copy that code. The way to get a closed port should live with the shared loopback test support, where any test suite can reach it. The SHKRequest tests should behave exactly as they do now.

Right now the test file has a `closedPort()` function in its anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns the port in host byte order. `AFailedConnectionEndsWithoutSuccessOrResponse` uses it to build a URL that should be refused. The helper is the only reason the file includes the arpa/inet, netinet, sys/socket and unistd headers. The file already uses `LoopbackServer`, so the support class is the natural home. I am making it a static `closedPort()` there, because callers need no running server, just a port.

The body moves over unchanged, and the includes go with it into the support source. In the test I only drop the local definition and its headers and call `LoopbackServer::closedPort()`. One limit stays as it was: the port is free only in the moment after close, and another process could take it before the request connects. The helper also ignores errors from socket and bind. Both concerns existed before and are not in scope here. The existing failed-connection test is the check. It should still end with no success and no response, and the delegate should be called once.